When a document holds more than the allowed number of values, the parser reports "more than N values", but for strings and numbers the reported position is wrong. It points just past the offending value, not at its start. For literals and containers it already points at the value itself. The error location should always mark where the over-budget value begins, whatever its kind, so that users can find the cause in their input.

The budget check in spendValue() passes m_pos to fail() as the error location. That happens to be right for literal() and container(), which call it before moving m_pos. But stringValue() calls it only after text() has consumed the whole string, and number() calls it only after scanning the digits. In both cases m_pos has already moved past the value, so the location lands at the next character.

I could move the check earlier in those two paths. For strings, though, the budget should be spent only once the text has parsed cleanly, so that a malformed string still reports its own error first. Number parsing likewise decides validity before charging the value. So instead I'll have spendValue() take the location from its caller and pass that straight to fail(). literal() and container() pass m_pos, which keeps their current behaviour. number() passes the start pointer it already keeps. stringValue() needs to remember the opening quote's address before stepping over it. The declaration in the header needs the same new parameter. The m_overBudget flag and the decrement of m_valuesLeft stay as they are.

A test should build an input that reaches the value limit exactly on a string and, separately, on a number. It should check that the reported position is that value's first character: the opening quote, or the sign or first digit. A companion case where the limit falls on a literal or a container should show that its location is the same as today.